Ordering comparisons and date arithmetic on date values should behave the way the form engines do, so expressions like a date plus days give the expected result. The rule that flags date text in ordering and +/- must keep flagging exactly the same operators, so lint warnings and evaluation agree on which operations treat dates specially.

This lint file keeps its own `is_relational`, which is true for Lt, Le, Gt and Ge. `check_date_text` uses it to skip everything except ordering, Add and Sub, because equality compares a literal as text. Another rule file has its own local `is_arithmetic`, and the evaluator keeps `arithmetic` and `order` as file-local helpers. Date-aware evaluation now needs the same operator classes and numeric helpers. So the predicates `is_order` and `is_arithmetic` move next to the `InfixOp` enum, and `arithmetic` and `order` become shared value functions. Local copies would then be duplicates, or clash in overload resolution, so they go.

Here I swap `is_relational` for `is_order`, which covers the same four operators. I keep the explicit Add and Sub checks rather than calling `is_arithmetic`, because that would also pull in Mul, Div and Mod and widen the rule. Tests should pin that `<`, `+` and `-` on date text still produce hits, while `=` and `*` produce none.